A few spots in the diagram sources and their tests don't match the project's automatic formatting. Some initializer lines in the HeTu and LuoShu tests run past the column limit. Elsewhere, code is wrapped or padded differently from what the formatter produces. As a result, a formatting check or a plain formatter run rewrites these files, and unrelated edits pick up whitespace noise. I want these files to be exactly what the formatter emits, with no change to behaviour, expected values or test meaning.

The diagram code and its tests work, but parts of them are not in the shape the formatter wants. In the test file, the HeTu test builds the `inner`, `outer` and `five` maps on one line each. The LuoShu test does the same for `sides` and `expected`. Every one of these has four `{{angle, Ink}, count}` entries after a long `std::map<std::pair<int, Ink>, int>` declaration, so each line runs past the column limit. In the `stars` table of the star-name test, the padding after `{"二黑", 45},` and `{"七赤", 0},` is wider than the formatter's own column alignment. In the other source file, `kSides` is split two entries per line, and the `AddDot` call inside `AddCorner` wraps `Ink::kBlack` onto its own line even though the whole call fits on one.

The cause is drift between hand layout and the formatter's settings. Some lines were written too long, and others were wrapped more eagerly than the limit needs. Because the formatter both breaks and joins lines, the fix goes both ways. Long map initializers break after the opening brace, with their entries on one continuation line. The `AddDot` call collapses onto fewer lines, and the `kSides` entries join onto one continuation line. The limit is probably around 120 columns, judging by which lines get broken and which get joined. The authoritative value is whatever the project's formatter config says, not my estimate.

There is another option the code itself hints at. A short alias for `std::map<std::pair<int, Ink>, int>` would shrink every one of those test lines, and the type is repeated often enough to tempt me. I'm keeping this change whitespace-only instead. An alias changes declarations, so a reviewer would have to read it as a code edit. A pure reflow can be checked by confirming that only spacing and line breaks differ. I'm also not reaching for formatter-off comments around the tables. The reflowed layout reads fine, and suppression regions tend to become stale exceptions.

The `stars` table needs care. It holds CJK string literals, and the formatter aligns its columns by its own notion of width, which may not match how the characters render in an editor. The new padding may look slightly off on screen. I'll take the formatter's output as it is and not hand-tune it, or the next run would undo my tuning. This is the one spot where the result looks surprising, so it's worth a comment in review.

No values change anywhere. The angles, inks and counts in the test maps and the `stars` pairs stay exactly the same. In `kSides`, the offsets, numbers, phases and star names stay the same and in the same order. The `AddDot` arguments are identical. Other files in the project may have the same drift, so the right move is to run the formatter over the affected sources and take its output wholesale, not to patch lines by hand. Whether other files are affected still needs a look.

For testing, the existing tests are the pin. `FiftyFiveDotsWithEachPairOfNumbersOnItsSide`, the LuoShu corner-and-sides test and `StarNamesStandOnTheirNumbersSide` should pass unchanged, since no expectation moved. Beyond that, the real check is idempotence: running the formatter a second time over these files should produce no changes.